The program reads whole files such as package tables, product lists and settings files. Today it reads whatever path it is given until end of file. If the path names a FIFO, opening it hangs forever waiting for a writer. A link to /dev/zero, or a huge file, makes the read grow memory without limit. A folder only fails as "cannot read". The reader should accept only regular files, including those reached through a link, and only up to a size cap suited to each kind of file. When it refuses, the user should be told why in GBK: the file is unreadable, is not a regular file, or is over the limit.

Right now read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and loops over 64 KiB reads, appending everything until read returns zero. It returns nullopt only when open or read fails. It never checks the file type. That is why a FIFO blocks inside open, and a character device such as /dev/zero feeds bytes forever. The caller also gets a bare nullopt and cannot say what went wrong.

I plan to open with O_NONBLOCK so a FIFO does not wait for a writer, then fstat the open descriptor and refuse anything that is not S_ISREG as NotRegular. Checking the descriptor instead of stat-ing the path first closes the gap between checking and opening, and links are followed naturally. Once the file is known to be regular I clear O_NONBLOCK with fcntl. I refuse up front when st_size exceeds the cap. I keep checking during the loop, because a file that is still being written can grow past its starting size. To carry the reason out, I return a FileRead holding a status (Read, Unreadable, NotRegular, TooLarge) and the bytes. file_read_failure turns that status into the GBK message, with the cap shown in MB as most_bytes >> 20.

read_file_bytes stays as a thin wrapper so existing callers keep working. It takes a cap that defaults to kMostTableBytes (1 GiB). I also add kMostListBytes (256 MB) and kMostSettingsBytes (16 MB). Callers that read product lists or settings probably need to pass the smaller cap and report with file_read_failure. I still have to go through each call site.

The test should make a FIFO, a link to /dev/zero, the directory ".", a missing path, a ten-byte file read with caps of 9 and 10, and a link to that file. It should check each status, that bytes are empty unless the status is Read, and that read_file_bytes agrees with ok(). It must not hang on the FIFO. It should also pin the exact wording of all three failure messages, including "256 MB".